The operator-lock flow works through a global lock flag that only the tests check. That flag says nothing about what the operator sees. The tests should check the visible result instead: the lock picture shows while locked, a wrong password leaves the protected window closed, and the correct password ("service") opens it.

Right now the rig test asserts operatorlock::locked() in three places. The first is after Timer2_Timer shows Picture12. The next is after a wrong password ("user?") is typed into Text1 and OkStart_Click runs. The last is a negative check after "service" is entered. That ties the test to a global flag and not to what the operator sees. The flag probably goes away or is no longer the source of truth in other files, so the include and every call to it have to go.

I'm replacing each check with something visible. After the timeout, Picture12 being visible already covers the locked state, so I can drop the flag check there. After the wrong password, the qth window must still be hidden. After "service", the existing checks that qth is visible and Check1[1] is checked cover the unlocked state. The wrong-password check matters most, because without it a rejected password that still opened the window would pass unnoticed. I should also look for other uses of operatorlock across the project.